Once keyboard focus leaves the table and goes to the action log or the guide beside it, the toolbar's named shortcuts stop working. P does not pause and ? does not open the guide, even though the toolbar advertises both keys. The toolbar buttons (Forfeit, settings, the sidebar) also cannot be reached with Tab. The window should honour the keys its toolbar names from anywhere in it. Tab should reach the toolbar, and Return should press a focused toolbar button instead of the table dealing on.

At present, TableKeys::handle treats a press marked fromElsewhere narrowly. Under a practice caption it hands the key to practiceKey. Otherwise only a deal-next-hand press counts, so "p" and "?" typed in the log do nothing. I plan to split the on-table logic into its own function and filter its result, letting OpenGuide, TogglePause, AcknowledgePractice, PracticeAgain and DealNextHand through from elsewhere. Betting keys stay the table's. I prefer this to adding special cases to the early fromElsewhere branch because the key mapping then lives in one place. It also stays consistent with the raise field: P still pauses while that field holds the table's focus, and "c" is still refused. I also need to update the TableKeyPress comment.

The toolbar's buttons probably don't take Tab focus today. WindowRoot should give each action's widget Qt::TabFocus. Once a toolbar button can hold focus, there is a conflict: UnclaimedWindowKeys would still route Return to the table and deal the next hand over it. So when a button holds focus and the key is Return or Enter, the filter should click that button itself, ignore auto-repeats, and swallow the key. The tests should check three things. P toggles the user pause and Shift+? opens the guide sidebar after a click in the log. Tab within 20 presses reaches Forfeit. Return there leads to the leave confirmation while the hand number stays the same.